The per-student marks (acquired, mastered, and acquisition dates) are no longer meant to be written by assigning through the subscript operator; writing is moving to an explicit setter on the student's arrays. The livret rendering tests still assign these marks that way, so they stop matching the intended way of filling a student's record and probably no longer build. The tests should fill the same marks for the same students and competences, in a way that fits that direction. Their expectations must stay exactly as they are, since only how the data is set up changes.

Today the livret tests fill a student by writing through the subscript, as in l.c.Eleves[1].Maitrise[2] = Oui or Acquis[k] = Oui, inside loops and in single assignments. The helpers and other tests that build documents do the same, including DateAcquis. This assumes the per-student arrays hand back a mutable reference for any index. The direction now is that writes go through an explicit call, Maitrise.poser(index, valeur), so that writing and reading are told apart. Reading through [] probably still works, but that needs a check against the array type.

I could keep the old syntax by having [] keep returning a writable slot. That would defeat the point of making writes explicit, and it would leave the tests out of step with the helpers that fill documents the same way. So I rewrite every write here as poser with the same index and the same value. Reads and the expected results stay untouched.

A few spots need care. One data-driven case writes a variable valeur, not Oui, into Acquis for competence 1 and Maitrise for competence 2. It then checks, among other things, whether the first box is barred, so the value has to pass through unchanged. Two loops run k from 1 to 9 for Maitrise and 1 to 12 for Acquis; the test then expects "Compétences maîtrisées : 9", so both bounds stay as they are. Another loop runs j up to l.c.NbCompet and expects TexteNiveau(5) sixteen times after CalculerBilans. I also keep the case with Maitrise at 1 and 2 and Acquis at 2 beside "Compétence essayée", where poser must behave like the old write.

The other test files and shared helpers (DocumentEnPlace, DocumentCharge, RemplirDocumentConnu, Poser, Classe) move in step, since any leftover write through [] would break the build. The tests should show that nothing the renderer or CalculerBilans sees has changed: the counts, the box states and the level texts should come out as before.